Exporting and reporting only work on the measurements the main window currently targets. The archive shows stored measurements too, but a user cannot write a PDF report or export CSV results, CSV lines or JSON for the ones selected there. The same export tools should accept an explicit set of measurements, such as the archive's selection. The file dialog should open in front of whichever window asked for it, not always the main window. Behaviour from the main window's actions, including the empty-selection error, should stay exactly as it is today.

Today writeReport and exportFile start by calling targets() to decide what to export. chooseAndWriteReport and chooseAndExport reach targets() through them. The two choose-functions also build their QFileDialog with &window_ as the parent. The measurement source and the dialog owner are therefore fixed to the main window. An archive view that wants to export its own selection has no way to hand that selection in. It also has no way to get the dialog in front of itself rather than behind it on the main window.

I plan to overload each of the four functions. writeReport and exportFile get a variant that also takes a const std::vector<const TMeasureSet*>&. The choose-functions get a variant that takes that vector plus a QWidget* parent. The existing no-argument versions become one-line forwards that pass targets() and &window_. Current callers, probably the QAction connections behind reportAction and the export action, stay untouched and keep their behaviour. I considered changing the source behind targets(), but that would be hidden state shared between two windows and easy to get wrong. Passing the sets explicitly keeps the class stateless about where the data comes from.

The body logic stays as it is. The sets.empty() check still shows LE_NothingToExport and returns false, so an empty archive selection gets the same error. The dialog setup is unchanged: the filters, startFolder(), the "report.pdf" default and the mapping of the chosen filter to Json, CsvLines or CsvResults. The only difference is that the sets chosen by the caller travel into writeReport or exportFile after the user confirms the dialog. printReport stays on targets() because the archive doesn't need printing yet. The pointers in the vector are borrowed. They must stay valid while the modal dialog runs, and the archive caller has to ensure that. The header needs the new declarations, with a short comment that these serve the archive. The archive window then has to call chooseAndWriteReport and chooseAndExport with its selection and itself as parent, which still needs wiring.

A test should call writeReport and exportFile with an explicit vector to a temporary path. It should check that the output reflects exactly those sets and not whatever targets() returns. An empty vector should return false. The parameterless overloads should still produce the same output as before for the main window's targets.